A user defaults file whose JSON nests arrays very deeply is not handled like other garbage. Its nesting is deeper than any reader allows, and when the store is written back the stack overflows. Such a file should be treated the same as any other unreadable defaults file. It should read as empty, be set aside as a ".bad" copy, and be logged, and the store should then keep working normally. A file whose nesting stays within the allowed depth must still load as an ordinary store.

The garbage-file test in UserDefaultsTest writes a few unparsable contents to defaults.json: a truncated object, a top-level array, and binary noise. It then reloads and expects several things. The key lmq_user_id is absent, the log mentions defaults.json, the original bytes survive in the ".bad" file, and a later setInteger round-trips. A document nested hundreds of thousands of levels deep is not covered yet. Reading it is not the only danger. As the test comment notes, writing the store back is the step that would overflow the stack. So the loader has to refuse such input at load time and must never keep it in memory. Rejecting it only at serialization would be too late.

I extend the loop with a deep case: an object holding lmq_user_id 12 and a key "x" with 200000 opening brackets followed by the same number of closing ones. That needs std::string elements instead of const char*. I also trim the failure messages to the first 40 characters, so a failing run doesn't print 400 KB. The ".bad" comparison still uses the full string, so the whole file has to be kept aside byte for byte.

The other edge is the boundary. A depth cap must not reject ordinary files. So after the loop I write the same shape with 511 brackets, reload, and expect lmq_user_id to read 12. That pins the limit from below. The exact cap and where the loader checks it still need a look in the UserDefaults implementation. It probably needs a depth-limited parse, or a pre-scan before handing the text to the JSON library.